Several Qt UI test files each carry their own copy of the same helpers. These include a timed event-pump loop that waits for a condition, a lookup of a named control inside a window, and the teardown step that flushes deferred deletes. The program-flow test also hand-builds a fixture that starts the program and simulates real clicks. The copies can drift apart and make new tests verbose. The wanted outcome is one shared place for these test utilities, so that every Qt test behaves the same way and stays short.

Right now the program-flow test defines its own SpinUntil. It pumps QCoreApplication::processEvents in slices of 20 ms until the predicate holds, and gives up after a default of 20000 ms. It also defines a ProgramFlowTest fixture that owns a QtUi and calls startProgram with an onExit callback that records exit codes. Its TearDown resets the program and sends posted DeferredDelete events. The fixture has a Widget lookup through findChild with FromGbk, and a Click that sends a window-system mouse click so that modality applies. The reference-templates test repeats the same spin loop, and it and the results test repeat the same findChild lookup and the same processEvents plus DeferredDelete cleanup. These are copies of one idea with small differences, which is why they drift.

I will gather them in a shared qt_test_program.h under the testing namespace. It will hold SpinUntil, a ControlWidget<T>(ui, window, name) lookup, DeleteClosedWindows for cleanup, and a QtProgramTest fixture. In this file ProgramFlowTest becomes an alias of that fixture, and SpinUntil comes in through a using-declaration. The shared fixture must keep the same protected members the tests rely on, namely ui_, program_ and exitCodes_, plus Widget and Click, so that the test bodies compile unchanged. The includes used only by the old helpers go away: QApplication, QElapsedTimer, QPushButton, app/startup.h, qt_ui.h and text_printer.h. I still need to check whether any test body used something those headers brought in only indirectly.

The other two fixtures keep their own classes but call the shared helpers. In results, Widget takes a std::string_view, so ControlWidget has to accept that as well as const char*. The tests themselves need no new assertions. The measure is that the existing suites still pass with the same timing limit and the same cleanup behaviour.